The command-line recovery commands, verifying a recovery file and repairing a set, each carry their own copy of the same recovery-check handling. Each copy installs the interrupt handler, runs the check, maps a cancel to the cancelled exit status, and prints the error caption and text on failure. The only difference is the exit code each command returns when the recovery files cannot be used. These copies should become one shared path, so the two commands cannot drift apart. What the user sees should stay exactly the same: the same messages and the same exit codes.

Today both VerifyRecoveryFile and RepairCommand install the interrupt handler, build a TFileError and switch on CheckRecovery. Done falls through to the rest of the command. Cancelled returns CliExit::Cancelled. Failed prints ErrorCaption, ": ", the error text and a newline to stderr, then returns an exit code. Verify returns CliExit::Stopped on failure and repair returns CliExit::BadChecksum. That exit code is the only real difference. The GUI side is probably getting the same treatment, with its cancel/fail tail folded into one place, so the CLI should match.

I'll add a small file-local helper next to PrintNotes. It takes the port, the par2 path, the verification to fill and the code to return when the files are unusable. It installs the interrupt handler itself, so the callers stop doing that. It returns CliExit::Done, CliExit::Cancelled, or the caller's unusable code after printing the error. Each caller then does an if-with-initializer and returns any status other than Done. This keeps the structure callers already use elsewhere, like the WriteSplitExtras check. I'm not going for an enum result or a bool plus out-parameter, because the CLI deals in int exit statuses anyway and passing the failure code in keeps each command's choice visible where it's made.

One edge to watch: the early return compares against CliExit::Done. That is only right if neither unusable code equals Done. Stopped and BadChecksum are surely different from Done, but I should confirm in the CliExit definitions. Otherwise a failure would fall through into printing a verdict from an empty verification. The handler is still installed before the check starts, in the same order relative to port construction, and RepairCommand still returns BadChecksum earlier when the index lookup comes back empty, before any of this runs. The Failed case breaks out of the switch instead of returning inside it, so the compiler still warns if a new status value appears. I'll also put the cli/ExitStatus.h include in alphabetical order while I'm there.

Tests should pin the exit codes and stderr text for each path. A corrupt or unreadable recovery file must give Stopped for verify and BadChecksum for repair, with the same "caption: text" line. An interrupted check must give Cancelled for both. A successful check must still go on to the verdict: Done or Stopped for verify depending on v.Whole(), and notes then verdict for repair.